Several GUI test suites for the learning window each carry their own copy of the same setup: copy the demo database into a temporary folder, build the main window with fake dialogs and a seeded random source, open the database, show the window and start learning. The settings-dialog tests are one of these copies. The copies drift apart, and any change to how the main window is built has to be made in every one. The settings tests should use the shared learning-window setup, keeping their own seed. They should also read the fixed-order answer switch where the state now keeps it.

Today `FormeinstellungTest` derives straight from `::testing::Test`. Its `SetUp` copies the demo with `demoKopieren(arbeit)` and checks the path is not empty. It builds the window through its own `programm` helper, which creates an `elvaris` with a drive lambda returning the `laufwerke` member, a lambda that always says true, and a `FakeMedienstart`, and then calls `starten(arbeit.path())`. After that it opens the demo, shows the window, calls `lernenBefehl()` and clears `dialoge.gezeigt`. It also defines `klick(QWidget*)` and owns `arbeit`, `demo`, `laufwerke`, `st`, `dialoge`, `zufall{4}` and `haupt`. The Statistik, Aktualisieren, Anhaenge and Formlernen fixtures repeat almost the same code, and they already differ in small ways: some clear the dialog list before opening the database and some after, and some store `lernen` while others do not.

I want all of these fixtures to derive from the shared `LernGui` fixture in `learn/LernGui.h`, with the seed passed to its constructor. The settings fixture becomes `LernGui(4)`, which keeps its seed of 4 so any random order the tests depend on stays the same. It needs no `vorbereiten` override, because nothing has to happen to the copied demo before it is opened. Anhaenge uses that hook to copy its media files, and Formlernen uses it to set the database type. What stays in this fixture is only what is specific to the settings dialog: `oeffnen()`, which queues the password "Tolk" and triggers the Einstellungen menu, and `lernfensterSichtbar()`.

Some edge cases need checking. The old settings fixture took its drive list from a `laufwerke` member that tests could fill. I still need to look at whether any later test in this file sets `laufwerke` (the folder-choosing test is the likely one) and whether the shared fixture offers the same member. If it does not, that test loses its input. The settings tests call `klick` on checkboxes and on the up/down buttons, not only on push buttons. So the shared `klick` has to accept a general `QWidget*`, not the `QPushButton*` version Formlernen had. The shared fixture probably also asserts that the learning window exists. That is harmless here, because the old setup already called `lernenBefehl()` and the tests read `haupt->lernfenster()`.

Alongside this, the tests read the fixed-order switch as `st.bo_mcfest` instead of `st.flags.bo_mcfest`, to match the state holding that field directly. In Anhaenge, the checks on `st.b_aufrufer` go as well. The other fixtures drop their duplicated setup and members in the same way, with seeds 9, 6, 5 and 11. Formlernen also drops its own `aktuell`, `knoten` and `logzeilen` helpers, which probably means the shared fixture supplies them.

The tests themselves should keep what they pin down. `SchuettelnUndAbbrechen` checks that the switch starts off, that unticking "schütteln" turns it on at once, and that cancelling discards the name and grade-limit edits but leaves the switch as set. It also checks that the learning window stays hidden, and that reopening the dialog shows the switch unchecked while toggling it again turns it off. If these pass unchanged on the shared setup, the move is faithful.